The same stop-and-join logic for a port's worker threads appears in four places: the play, sound and index threads, in the destructor, stopPlay, closeSoundOutput and stopThreads. Each copy must also let go of a thread that closes the port from its own callback. The logic should live in one place so the copies cannot drift apart.

Today each spot that ends a thread repeats the same steps. It checks joinable, calls request_stop, and then either detaches the thread, when the caller is that thread itself, or joins it. The destructor and stopPlay do this for playThread_, closeSoundOutput does it for soundThread_, and stopThreads does it for indexThread_. Only the index copy explains why detaching is acceptable. If one copy lost the self-check, a close from that thread's callback would join itself, and std::jthread::join throws in that case. I'll put the sequence in a single inline helper in the shared header, next to applyThreadPriority. It takes a std::jthread reference, and its comment carries the rule: a thread that ends itself touches nothing of the port after the call returns.

A plain jthread destructor is not enough. It also requests stop and joins, but it does not handle the self case. Each call site changes to one call, and the existing comment in stopThreads shrinks to a short note. Behaviour stays the same. A test should cover closing from inside the index, sound and play callbacks, which must not throw or deadlock, and closing from another thread, which must still wait for the thread to finish.